There is no way to undo or redo changes to the scene in the view. If a user changes the label font, or changes something with the keyboard or the mouse, and doesn't like the result, the only fix is to redo it by hand. We want Undo and Redo in the Edit menu that step back and forward through these edits. Choosing a new label font should count as one undoable step. Keyboard and mouse edits should be grouped sensibly, so that one key held down or one drag undoes as a single step. Opening or starting a scene should not let a user undo into the previous document.

Today the view's OnCommand handles kSetTextFont by asking the prompts for a font. If the user picks one, it writes it straight into m_scene.m_settings.textFont, then calls ApplyTextFont and RenderScene. The comment there says this is not a scene edit and leaves the modified flag alone. keyPressEvent passes keys to OnKeyDown, and the mouse handlers dispatch to the left and right button functions. None of this leaves a trace that could be reversed. The frame is getting an Edit menu with kUndo and kRedo that call StepHistory, and a ClearHistory frame step, so the view has to feed a history.

For the font, I wrap the assignment in a lambda and hand it to m_history->Record, together with a LabelFontRecord and the kLabelFont step label. The history then captures the setting around the change. When m_history is null, I run the lambda directly so the view still works without a history. Input needs grouping instead of recording per event. Recording inside each key or mouse handler would scatter snapshots everywhere, so I route events through an m_edits helper instead. It sees KeyDown with the auto-repeat flag before OnKeyDown runs, KeyUp on release, ButtonDown after the press has been dispatched, and ButtonUp after the release. That lets one held key or one drag close as a single step. focusOutEvent calls KeyboardLost, which probably closes any open keyboard step so it doesn't dangle when a release never arrives. keyReleaseEvent and focusOutEvent are new overrides, so the header needs their declarations plus the m_edits member.

Tests should pin down several things. A font change undoes back to the previous font and redoes forward. Auto-repeated key presses fold into one step. Losing focus mid-key still leaves one complete step. A press and release pair yields at most one step. With no history attached, none of this crashes and the font still applies.